Every time the queued audio sink pin stretches queued samples into a target buffer, it allocates a fresh, zero-filled audio buffer to pop the frames into. This happens on the audio thread each tick. The pin should reuse one buffer as long as the format and size stay the same, so the tick does no allocation and no zero fill.

Today StretchLoadBuffer asks GetWaveFormat for the format, then calls TKVAudioBuffer::CreateSizeEx for a temp buffer sized to the needed frames. It pops from FBufferQueue into that buffer and stretches from it into the target. The temp buffer is used only inside the call and never passed on, so a buffer kept on the pin does the same job. I will give TKVFJQueuedAudioSinkPin a TKVScratchAudioBuffer member, FStretchSource. Its Get returns the kept buffer while rate, bits, channels, size and mask all match, and creates a new zeroed one when any of them changes. The mixer can reuse the same helper for its per-input share.

The scratch object is not thread-safe, and StretchLoadBuffer could probably be entered from more than one thread. So I am adding FStretchMutex and holding it for as long as the buffer is fetched and used. I am not using FFormatMutex because it guards only FWaveFormat. Holding it while the stretch runs would block GetWaveFormat. The kept buffer still holds the last pop's samples, which is fine only as long as Pop fills every frame. The test should check three things: the same buffer comes back for the same shape, the data is left as the last user wrote it, and changing any one of the five shape fields gives a new zeroed buffer.